When the guest window is made taller, the article list keeps its stored height and all the extra space goes to the order lines. The article list should grow along with the window, taking half of the added height. At the standard size it should still show the stored height, so the user's chosen list height stays meaningful.

Right now applyGeometry and stepListHeight both pass m_geometry.list straight to the article panel's setListHeight. That fixes the grid's height, so whatever the window gains goes to the order lines. I want one place that works out the shown height from the stored height and the current window height. GuestWindowGeometry gets shownList, which adds half of max(0, height minus the standard height) to the stored value, and the form gets a helper that calls it. applyGeometry and stepListHeight use that helper, and a resizeEvent override calls it on every resize once the article panel exists. A window smaller than the standard size keeps the stored height, so the shrinking comes out of the order lines. An odd extra pixel also goes to the order lines.

The resize event fires after the layout has already placed the children. So once the new height is set, I call layout()->activate() to place them again at once. The resize can also arrive before the panel exists, so I return early when m_articlePanel is null. The test should check shownList at the standard height, below it, above it, and with an odd difference.